Today velox-batch only finds out that it cannot write its output at the very end. That happens after the long work is done, when ReplaceFile refuses. The target may be a directory, a file the user cannot write, or a file owned by someone else, or the folder may be missing or read-only. The hours of computation are then lost. The program should detect these cases before the long work starts and report them with the same wording ReplaceFile uses. The final write should still refuse exactly as it does today.

At present ReplaceFile does all of its checking inline, just before writing. It resolves the path with ResolveTarget and stats the target. It refuses a non-regular file using the NotRegular message. It probes writability by opening the file O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstats the open descriptor to confirm the file is still a regular one. It refuses if the owner differs from the effective uid, unless the process runs as root. A missing target is not refused here; the later creation of the temporary file reports it. None of this can be called on its own, so a caller has no way to learn ahead of time that the final save will fail.

I want a question that the batch program can ask up front. It should return the reason the save would be refused, or nothing. It must agree with ReplaceFile. If I wrote the existing-target checks a second time, the two copies would drift apart. So I'm moving those checks into a helper in an anonymous namespace, RefusedTarget. It returns the refusal message, or an empty string, and hands back through its out-parameters the stat result and whether the target exists. ReplaceFile needs both of those later to carry over the mode and owner. ReplaceFile then just assigns out.Error from the helper and returns if the message is non-empty. Its behaviour and messages stay the same.

The new public function, CheckReplaceable, returns std::optional<std::string>, so the header needs <optional>. It rejects an empty path with the same message ReplaceFile uses and resolves the target the same way. It runs the shared checks, then looks at the folder, which ReplaceFile does not check directly. The folder must exist, must be a directory, and must pass access(W_OK|X_OK). For the folder messages I add "ide kerülne:" with the user's path. That way, when a symlink resolved into a different folder, the user can still tell which file was meant.

Some edge cases. A missing target is fine in the pre-check, so long as its folder is writable. access() checks against the real uid, not the effective one. For a plain user the two are normally the same, so that is acceptable here. The open probe uses O_NONBLOCK so that a FIFO put there after the stat cannot block the open, though S_ISREG rejects a FIFO found by the stat before any open anyway. The pre-check is only advisory. Things can change between the check and the save, and ReplaceFile still checks again at the end.

Besides this file, the batch program has to call CheckReplaceable on its output paths before starting the long run and exit with the message. I still need to look at exactly where in the batch program's flow that call fits. The program tests need to run velox-batch as another user. They therefore need a fork/exec harness that can drop to uid 65534, rather than std::system.

The tests should pin down several things. As an unprivileged user, a read-only folder, a missing folder, a directory as the target, an unwritable target, and a target owned by another user must each make the batch run fail early. The error text must be on stderr, and no output file may be produced. A normal run with a writable destination must still succeed. Where timing matters, the test should confirm that the failure comes before any results are computed.